The broken-project test in the `GivenFiles` suite has one assertion line that runs well past the width the rest of the file keeps. I want it wrapped to match the surrounding style, with no change to what the test checks, so the file reads cleanly next to other work in progress.

Right now `ABrokenProjectIsToldByTheKeeper` opens a file whose contents are "{ not a project" and asserts that exactly one text reached the UI. It then checks that this text starts with "无法打开工程文件", streaming the text itself as the failure message, and finally that `keeper.path()` is empty. The prefix check and its streamed message sit on one long line. That is the only thing I want to fix here: I split the `<< ui.texts[0].toStdString()` part onto an indented continuation line.

I am touching this file while I change `readCommandLine` elsewhere to hand `QCoreApplication` a copy of the arguments, because Qt takes its own arguments out of the list it is given. Tidying this line is probably just part of keeping touched files formatted. The test's logic, expected text and assertions all stay the same, so the test should pass or fail exactly as before. Nothing else in this file needs to change.